Saving a schedule builds the whole encoded file in memory before anything goes to disk. For large schedules this doubles the memory held during a save. The encoded bytes should go to disk as they are produced. The old file must still be replaced only after the user answers the question about characters lost in Shift-JIS, and must stay untouched when the answer is no.

Today PieceEncoder's worker encodes each waiting piece and pushes the bytes onto m_encoded. finish() then joins those with the last piece's bytes into one QByteArray. WriteSchedule takes that array, asks about lossy Shift-JIS, and only then calls WriteFileAtomically. So the full file exists in memory next to the text pieces. I'll let the encoder take an optional callback that receives each piece's bytes in order: from the worker thread for pieces passed to add(), and from the calling thread for the last piece. With a callback set, nothing is kept and finish() returns empty. Without one, the current behaviour stays. I'll drop each piece's QString before writing its bytes, so both are not held at once.

On the save side, an incremental writer split out of WriteFileAtomically writes to a temporary file. It commits only after the lossy question, so cancelling leaves the old file and no stray temporary file. The existing flush and error checks carry over to commit(). Tests should check two things. The saved file must match the bytes built without a callback. A cancelled save must leave only the original file in the directory.